Includes across the project are resolved against a flat set of search directories, so a bare name like "MockClock.h" or "Exception.h" gives no hint which layer it belongs to: the base library, the platform layer, the server, or the test helpers. Include names should state that layer from the source root. That makes dependencies readable at a glance and stops headers with the same name from clashing.

This test file reaches its headers through several include paths. Test helpers such as DieWithTest.h, MockClock.h and TestPostgres.h come in by bare name. Server headers come in relative to the server directory, as in "provider/ProviderHandler.h" or "store/PgCandidateStore.h". The rest of the tree is switching to paths rooted at the project source, with base/core, base/wire, platform/dataset, server/... and tests/util. I'm moving this file the same way: the server headers get a server/ prefix and the three helpers move under tests/util/. I keep the block sorted alphabetically, so the tests/util lines now come after the server ones and no longer at the top. The Qt and system includes stay as they are.

This only works if the build adds the source root as an include directory. The per-directory search paths probably have to go as well, or stale bare includes would keep compiling unnoticed. That needs a look in the build files. No behaviour changes, so the real test is that every target still compiles and links once the old search paths are gone. The existing provider, staff and store tests should then pass unchanged.